The PulseAudio engine judges whether a playback stream belongs to the target's process tree from the process id the client writes into its own stream properties. The server does not vouch for that number. A client in a sandbox reports a pid from its own namespace, and any client can report any number, so a stream can be captured or left out because of an unrelated host process. The pid a client declares should count only when the host process with that pid actually runs the program the client names. Behaviour should stay the same as the PipeWire engine's.

Today `PulseEngine::keeps` first checks its own `m_decisions` map, keyed by sink input index. On a miss it reads `PA_PROP_APPLICATION_PROCESS_ID` with `strtol`, treats anything unparsable or not above zero as 0, and asks `m_filter->keeps(pid)`. It then stores the verdict. The map is erased per index on a REMOVE subscription event and cleared in `stop()`. The filter only sees a bare pid, so a number the client picked goes straight into a /proc parent-chain walk. If that number is namespace-local, or simply wrong, the verdict is about some other process.

The filter now takes a `StreamClient` that carries the pid and the program the client says it runs. For a pid that is not marked trusted and comes with no sandbox app id, the filter requires the host process of that pid to run that binary before it walks the tree. So the Pulse side has to fill `client.pid` and `client.binary` from `PA_PROP_APPLICATION_PROCESS_BINARY`, using an empty string when that property is missing. Pulse gives me no credential-derived pid in these properties, so `pidTrusted` stays false here. I leave `sandboxAppId` empty as well, because nothing in this path sets it. For pid parsing I use the shared `linuxaudio::parsePid` rather than keeping a local `strtol`. It accepts decimal digits only, which rules out a sign or leading spaces, and it rejects anything above the kernel's highest pid_max. That keeps the Pulse and PipeWire engines reading pids identically.

The per-stream cache is now in the filter as `keepsStream` and `forget`, so I drop `m_decisions` instead of keeping two caches. A REMOVE event calls `m_filter->forget(index)` so that a reused index is judged again. A verdict is still decided once per stream, because a flip would pull a running stream out of the mix. One thing still needs a look. `stop()` no longer clears the verdicts, so I have to check whether the filter outlives a stop/start cycle on the same engine. If it does, verdicts for indices the server later reuses could survive into the next run.

There are a few edge cases. A missing binary property means the pid cannot be checked, so the stream counts as not a member: it is kept when excluding and left out when including, which matches the old treatment of a missing pid. If the target is not a live process when the filter is built, the tree is empty. The refresh timer now reads `ProcessTreeFilter::kRefreshSeconds` times `PA_USEC_PER_SEC`, so both engines share one interval. That interval is still one second.

Tests should pin down the following. `parsePid` rejects "+5", " 5", "0", the empty string, null and values above the limit. A Pulse-style client whose pid names a host process running a different program is not a member. A matching binary with a pid inside the tree is a member. A verdict persists after the process exits. After `forget`, the same stream index is evaluated afresh.